The effects module registers a single AudioEffect class, and that class answers every call with E_NOTIMPL. The control can be created, but no effect actually runs: amplify, fade, normalize, delay, reverb, filter, equalizer and the rest all fail. Scripts and hosts that drive the editor need real processors, so each effect kind must be creatable by its own class name from the module's class table and must do its work. AudioData must stay registered as it is.

Today the module defines a local AudioEffect built on com::DispatchObject with IAudioEffectDefaults and registers it in kCreators next to AudioData. The class body is empty, so every dispatched method falls back to the E_NOTIMPL default. That was a placeholder meant to let the control be created while effects failed cleanly. Now I want real processors. Each kind (amplify, fade, normalize, dynamics, envelope, silence, delay, modulated delay, vibrato, phaser, reverb, wah-wah, reverse, invert, filter, equalizer) gets its own registered class name.

The obvious alternative is to keep one AudioEffect class that switches on a kind property. That puts every kind's parameters behind one interface, and a caller could forget to set the kind. Instead I use a template, KindEffect<Factory>, from effect_object.h, parameterised by a Make* factory from processors.h. Each entry in the table stays a one-line CreateComObject instantiation, and the shared COM plumbing lives in one place. The "AudioEffect" name goes away. Anything that creates it by that name probably needs a look and has to move to a per-kind name.

Alongside this, CEditorTransform moves out of the device-owners file and into core/transform_object.h, which that file now includes. It keeps the edge-smoothing storage in the document, or in its own copy when no control is alive, and I need to keep that behaviour. Tests should check three things. Each of the sixteen names, plus AudioData, resolves through the class table to a creatable object. Creating "AudioEffect" no longer succeeds. A basic process call on each kind no longer returns E_NOTIMPL.